When a run is killed while writing a new library database or one of its companion files, partial files are left beside it. Today they can only be recognised as temporary files of some kind, not as belonging to a given file. That matters when the database is shared with another library, or kept elsewhere, through a link. Opening should clear exactly the partial files left for that database and its companions, including copies written beside a reserved name, and nothing else.

Right now IsTemporaryNameBeside only says whether a name has the form of any temporary made beside a file, and IsTemporaryName matches one exact prefix and suffix. Neither tells me which target a leftover was made for. A cleanup that looks at a single database's folder, and at its -wal and other companions, needs that answer so it leaves other files' temporaries alone. So I'll add a check against a target name. It first requires the general form, then compares against prefixBeside(targetName, QString()) plus UniqueLetters. A plain prefix test is not enough, though. A copy written beside a reserved temporary embeds that whole temporary name while it is short. So I strip the leading character and the trailing Marker and unique letters, and test the inner name recursively. Each step shortens the name, and IsTemporaryNameBeside fails once the inner part no longer has the form, so the recursion ends.

The tests should cover a reserved name, and a name reserved beside that one, both matching "Songdeck.mdb". The nested one must not match "Songdeck.mdb-wal". Near misses must be rejected: a longer target name, too few unique letters, a missing leading dot, and another file's leftover. The header needs a declaration with a comment. The folder cleanup that calls this will probably live in the leftovers code.